When a filtered image list changes, its notification carries no detail. Observers such as the groups controller can only throw the whole list away and rebuild it, even for a single added or deleted image. The notification should say which records joined the list, which left it, and which were moved, so observers can update in place. A list that is fetched anew should still signal "anything may have changed."

Right now the notification named by a filter's identifier arrives with nothing useful in it. The groups controller's observer can only call setNeedsReload. I want the merge path to post three lists of KTImageMO pointers: joined images, left images and moved images. A fresh fetch keeps posting no userInfo. Observers need a clean way to tell the two apart. An empty map versus a non-empty one would work today, but it is fragile. Instead I'll check that all three keys hold a QList<KTImageMO *> by comparing their metaType. That way a merge whose three lists are all empty still counts as a merge. I'll follow the existing KTImagesUpdatedInfo pattern: a static userInfo builder plus readers built on listFor, with the new key strings sitting beside the others in the header.

The merge code in the filtered lists has to fill these lists. Deleted records go under left. Anything taken out and sorted back in goes under moved, even if its position ends up the same. The controller can then update in place only when nothing moved, and reload in every other case. The merge test cases should pin down the exact content of the last "Active" notification, for example "+c2", "-c", "~z", and "+aa -b ~dd" for a combined change. They should also check that isMerge is true exactly when something was posted.